The Beer's law window changes the series whenever it repaints. A negative reading stays on screen until the next redraw, which then removes it. A resize or activation can do this too. Unknowns left over after a reset or a mode change keep their rows in the unknowns grid. A reading that fails records nothing and says nothing. Repainting should never alter the data. Failures should be reported in the window without a modal box, and the window should be able to tell whether closing it would prompt to save.

Right now OscilloPaint calls Serie.AjusteAxes and Serie.RetireNegatifs. So a paint, even one triggered by a resize or activation, changes the axes and drops negative points. A negative point is drawn in black and still counted until some later repaint removes and renumbers it. The unknowns grid is filled and cleared only inside the maBeer && n >= 3 branch. When a reset or a mode change leaves NbreCalc at zero, nothing empties the old red rows. I am making painting purely a display: the series handles negatives when the reading is taken. The calc grid is always written from m, which is NbreCalc in Beer mode and 0 otherwise, and leftover rows are blanked. Only the calibration line and the red squares depend on there being a calibration.

For the "no response" notice, a message box would reactivate the window, so I am adding an Avertit override that writes into a red LabelAvis in the top bar. An empty text clears it. TravailNonSauve exposes Serie.DemandeSauvegarde so other code can ask whether closing would prompt to save. The tests should check three things. A negative reading never appears and the points after it renumber. The unknowns grid is completely empty after RàZ and after a mode change. The standard in the series test that used to be negative becomes positive.